A chart formula can only be drawn when it has output lines. Formulas that draw through drawing statements, such as text marks, are refused or ignored. Each line's style is also lost. Charts should show drawing statements and keep per-line styles, so that such formulas display as written.

Right now computeShown fills each chart formula's values by calling outputLineValues, which evaluates the formula and keeps only the output-statement series. Drawing statements are evaluated nowhere, so a chart cannot show them. In chartFormula I record only the label of each output. The style a statement carries is never passed to the chart, even though the compiled statement holds it. The formula layer is gaining a formulaValues call that returns both the lines and the drawings from one FormulaEvaluation, so I use that instead of evaluating twice. I move its lines and drawings into the ChartFormula. When there is no formula, both stay empty.

In chartFormula I push formula->statements[k].style next to each label, so labels and styles stay index-aligned with values. ChartFormula needs drawings and styles members, and the painting code probably needs to use them. A test should check that a formula with only a drawing statement yields empty lines but non-empty drawings, and that styles line up with labels.